Tests that run the real tavelin program only check its exit status, output and snapshots. When the program hits a sanitizer report (AddressSanitizer, LeakSanitizer or an undefined-behaviour "runtime error:"), the test can still pass if the checked values look right. Any such report should fail the calling test and show the program's stderr, so memory and UB bugs in the program are not hidden.

Right now run_tavelin launches the program and waits for it. It turns the wait status into r.status, with 128 plus the signal number for a signal, and splits stdout into r.lines. stderr is captured into r.err, but nothing looks at it. A sanitizer report often does not change the exit code, so a test that checks only output or snapshots passes anyway. I would rather check once, in the helper, than add a stderr assertion to every test. I scan r.err for "AddressSanitizer", "LeakSanitizer" and "runtime error:", which is the UBSan prefix. On a match I call ADD_FAILURE, not a fatal assertion, because run_tavelin returns a value and has to go on cleaning up the temporary home. The test then still gets its result and its own checks still run.

I put the check before remove_all so it covers every return path that reaches cleanup. That needs gtest included in this support file. A test should pin down that a normal run produces no such failure. Text in stderr that only looks like a sanitizer report could cause a false hit, so the marker strings should stay specific. Separately, I make the FILE pointer in read_snapshot const, which is purely tidying.